Several C++ sources have drifted from the project's formatting style. These include the library-analysis tests, the benchmarks, the meta-analysis code and a stress program. Lines run past the column limit, multi-statement lambdas are crammed onto one line, and long builder chains and argument lists wrap by hand in inconsistent ways. This makes diffs noisy and review harder, and any automated format check fails. I want these files brought into line with the project's formatter settings, so that running the formatter leaves them untouched. Behaviour, test expectations and all message text must stay exactly as they are.

Right now the test file has many lines that go well past the width the rest of the code keeps to. Examples are the one-line `for` loops in `RandomData` that fill `ranked`, `classes` and `weights`, the `weights +=` expression in `WriteInputs`, and the `RunConsole` calls built from long concatenations of `std::to_string` pieces. The same goes for the `klass` ternary and the `ListRecords` loops that add `"\r\n"`. In the `BadCase` table, some entries hold lambdas with two statements on one line, such as `NoGenes` and `GeneRankedNowhere`. Others put a name, a lambda and a message together on one overlong line. The other files have the same drift: `BENCHMARK(...)->Args(...)` chains that wrap by hand mid-chain, a `printf` whose arguments are aligned by hand, a `std::sort` with an inline comparator, and a `Matrix` struct whose trailing comments no longer line up.

The cause is simple. These lines were written or edited without the formatter being run, so they hold whatever layout the author typed. Nothing is wrong with what the code does. The problem is consistency and the line length.

I will run the formatter over the affected files rather than rewrap them by hand. Hand edits would be tempting for a few lines, but they would only move the drift somewhere else. The next run of the tool would undo them, and a format check would keep failing. Letting the tool decide means long `for` bodies go onto their own line and builder chains get one `->` call per line. Multi-statement lambdas become proper blocks, and the ternaries and argument lists break at the operators. Some table entries with a single-statement lambda will also open up into blocks, such as `WeightsOfTheWrongSize`, `NaNWeight`, `ClassZero` and `ClassAboveGenes`. That is the tool's choice, and I accept it rather than fight it with local overrides.

The thing to watch is that no token changes. The error strings in `RefusesBadArgumentsWithAClearMessage` and `RestrictedRefusesGenesClassesAndLimits` are matched against the library's messages. An example is "the restriction limit 100 is at or above the R-mean of gene 0". The formatter may move such a literal to its own line but must not split or alter it. The same holds for the long `Invalid(...)` message about weights exceeding single precision, and for the `printf` format string, which is already split into two adjacent literals and has to keep that exact text. In the `Invalid` message about genes taking part, the pieces of the concatenation get regrouped across lines, but the order of pieces must stay the same. The `"\r\n"` endings in the restricted test have to stay byte for byte, because the test compares the tail of the console output.

Nothing else needs to change alongside this. No identifiers, includes or logic move. The `Matrix` members keep their types, names and order; only the spacing before their comments changes. I should check that the formatter's configuration is the one the rest of the tree already uses, so I am not adding a second style.

No new test is called for. The existing suite should pass unchanged, in particular the random-data comparison against the console program, the progress and cancellation test, and the two refusal tables whose messages pin down the exact strings. Running the formatter again over these files in check mode should then report no differences. That is the real acceptance condition for this work.